The recorder hands work to the archive writer's thread by queuing lambdas that capture downloads, entries and ids. Those lambdas are built in the recorder's thread and run and freed in the writer's thread. The recorder also reaches into the writer's internals to flush it and to delete it. Nothing that a race checker understands orders these accesses, so the handoff is hard to trust. The recorder should call the writer like any ordinary object. The writer should take care of crossing threads itself, with the same batching, retry, finish-error and shutdown behaviour as now.

Today every call from ArchiveRecorder to the writer goes through QMetaObject::invokeMethod with a capturing lambda. begin, add and end are queued, and finish and the destructor block on the call. Each captured Download, Entry and QDateTime is copied in the recorder's thread and destroyed in the writer's thread. The writer's own queue() then touches m_steps and m_flushPosted, and add() merges consecutive adds for one id. All of that happens only in the writer thread, and it relies on the recorder never calling in directly.

I want the thread crossing to live inside ArchiveWriter. begin, add and end become plain calls from the recorder's thread. They push onto an inbox under a mutex, merge adds for the same download there, and post a flush by method name, so Qt builds and frees the queued call itself. The flush slot moves the inbox into m_steps under the lock. If a retry is pending, it arms a single timer rather than flushing. finish() blocks on a slot that flushes in the writer thread and returns the stored error under the lock. I keep the connection's teardown in the thread that opened it by adding close(home). close() blocks while the writer thread closes the connection and probably hands the object back to home. After m_thread->wait() the recorder can delete the writer directly.

Tests should pin down four things. Records of one download still arrive in order and batched. finish() reports a write failure. Writes made during the retry back-off land once the retry runs. Destroying a recorder with an open download neither deadlocks nor loses the final end.